Writing a document's page form is the hottest path we have, since every page request ends in it, and it costs more than it should. Today it goes through the same general tree walk that also records the range of a target tag and spans, and that accepts trees held in another document's memory. None of that applies to the page case. I want page output for a tree in the document's own memory, with nothing to record, produced noticeably faster. The bytes must be exactly what is written today, including indentation, line breaks, hidden template comments and attributes.

Writer::Write clears stack_, calls Open on the root, then loops over Frame entries until the stack is empty, and finishes with Flush and Finish. That one loop serves every caller. Its frames carry a write_end flag and whatever else the general case needs, and the walk has to allow for target_ and spans_ range recording and for trees whose names belong to a different arena. A page request has no target and no spans, and it writes its own document's tree, yet it pays for all of that on every tag.

I'll add a separate walk that Write takes only when page_ is set, target_ and spans_ are both null, and Node::arena(root) equals arena_. Every other case keeps the current loop. I prefer this to adding more branches inside Open and Close. The general path would still test for the uncommon cases on every tag, and threading a "lean" mode through it would make that code harder to follow. The new walk is iterative, with its own page_stack_ of small PageFrame entries: the tag, the next child index, the child count, the tag's level, and the level for its children. It still ends with Flush and Finish. The arena check matters because the walk reads arena_->Info for tag and parameter names, and those are probably only meaningful within the tree's own arena.

The walk has to match the current output exactly, so I need to check each behaviour against Open and Close. For text nodes (dummy_), it writes the kValue parameter. A value starting with "<!--!" is template-only and is never written, but it still gets LineIndent when it breaks before and is indented; only the plain Line is skipped. A dummy_block_ writes nothing of its own, and its children keep its level. A parentless kRoot works the same way, except that it still gets its break before when it has one. Other tags write info.open and then each non-private parameter, either as pn.bare when the value equals the name's text or as pn.attr plus PutValue and a closing quote, and then '>'. Children go one level deeper, except under a top tag that has no parent. A tag with no children but an end tag closes immediately, with LineIndent when kBreakBeforeEnd is set. The same close runs when a frame is popped. Dummy blocks and the root never close.

Beyond this file, the writer header needs the PageFrame struct, the new method and page_stack_. Text-block checks and short-text storage elsewhere are worth making cheaper along the way, because they run on every text cell written into a page.

Tests should render the same documents through the page path and through the general path, for example by setting a target so that Write falls back, and require byte-equal output. The documents should cover template-only comments with and without kNoIndent, empty and nested dummy blocks, private and bare attributes, childless tags with end tags and break-before-end, parentless top tags, and deep nesting. There should also be one case with a tree from another arena, to confirm it still takes the general path.